When SendSeriesWithProgress meets a file it cannot send, or a directory with no files, the caller gets no clear account. The progress sink should hear about every file exactly once, including the ones that fail. An empty directory should give its own distinct result, so callers can report the series properly.

The header comment on SendSeriesWithProgress now says that each file is reported to progress, which may be null. It says the return value is the outcome of the last file, or the code that stopped the series before any file was sent. That leaves two things unclear. First, whether files that cannot be sent still reach the StoreProgressSink. Second, what an empty directory returns. A caller counting index against count needs every file told once, or its tally never completes. So the contract becomes: every file is reported once, failures too. The return value stays the last file's outcome, and STORE_NO_FILES covers a directory without any files.

The implementation probably has to change to match. It should report unreadable or unsendable files through the sink instead of stopping early. It also needs to return STORE_NO_FILES for an empty directory. I still need to check that this constant exists alongside the other store outcomes. Tests should check three things: each index is seen exactly once when one file in the middle fails, a null progress pointer works, and an empty directory yields STORE_NO_FILES.